The in-memory fake platform for the window-logic tests has grown more surface than the tests use. It has duplicate user actions, accessors nobody needs and a structured message-box record that every test has to format before comparing. The chime fuzz target also keeps its own throwaway platform. I want one lean fake that both the logic tests and the fuzz target can use. Message boxes should be checked as plain text, and an untouched selection should look different from one set to zero. A full disk should fail where it really fails, on the flush at close.

Today the fake form keeps a lot of convenience surface. It has tabTo, type and choose, which just forward to setFocus, a raw text write and select. It also has timerOn, which only reads enabled, accessors for events() and spec(), a modalOwner pointer and an optional focus. The platform records each message box as a ShownBox struct with text, title, icon and buttons. The main-form tests compare boxes() against strings such as "- Tallimo: …\n", so something has to turn those structs into lines. The platform also offers mainForm, lastBox, tickAfter and byte-vector file helpers. The fuzz target for the chime cannot reuse any of this, so it declares a private platform that aborts on forms, the event loop, message boxes and fatal errors, and manages its own temp folder with getpid.

I'll make the log itself the string. Each box appends one line of the form "<icon> <title>: <text>". The icon is '-', 'i', '?' or '!', and a question is written "?YN". The whileBoxShown hook gets that same line, so a script can react to the text the test would assert on. The ShownBox type and the <map> and <optional> includes can go. When no answer is scripted, messageBox keeps the old rule: OK for an OK box, No for a question.

On the form, the redundant actions go away. Tests call setFocus, select or setText directly, or use click, rightPress and closeBox. closeBox becomes inline: it raises closeRequested and then marks the form closed. Ticking moves onto the form as a method that fires every running timer in table order. The platform's tickAt then only sets the clock and ticks the main window, which is forms.front(), the first form created. focus becomes a plain ControlId with -1 for none, and selStart and selLength default to -1. With those defaults, a test can tell "never selected" apart from "selection set to 0,0", which the old zero defaults hid. I'll add comments for the behaviours the tests rely on and that the implementation file must honour. setFocus on a text box raises focusEntered, select deselects the other options of its frame, and showModal focuses the first text box (the lowest tab stop), runs the script and then closes.

The file helpers become file and writeFile over std::string and string_view. That fits the fixture, which now builds the record bytes as a char view, and the fuzz target, which writes fuzzer input straight in. failWrites becomes failFlush. Instead of every write failing, the writes go through and the flush at close fails, as it does on a real full disk. The openFile wrapper in the implementation needs reworking to match. I should also check that the summary and record tests still see the error where they expect it.

The fuzz target then keeps one static FakePlatform for the whole run as its program folder. It writes the chime file through it, calls loadChime, and plays the buffer with sdl::playWave directly. That reaches SDL without going through the fake's playWave, which only records the wave. This means the fake's constructor and destructor must manage the temp folder on their own, with no gtest dependency.

The tests should pin down a few things. The exact box lines, including the question form. The label and both button descriptions after each counting action. Timers read through operator[] and enabled. Topmost, shown and the caption after load. A full disk that surfaces only when the record file is closed.